When the program closes, the settings and control tables are never written back to disk, so any changes made during the session are lost. This includes the counted start. They should be saved on close, but only when they were loaded from sound files. Any write failures should be reported to the user.

Session currently reads the settings and copies runtime values out of the tables in readRuntimeSettings, but it has no way to persist them. The desktop app's close path therefore has nothing to call. I'll give Session a method that writes both datasets through DataFiles, built from folders.computedData, folders.control and the prompter. It will call SaveParamDataset and SaveControlDataset on the tables. Both saves are always attempted, so one failing doesn't block the other.

The method gathers the error strings and joins them with newlines, which gives the caller one message to show. An empty result means success. I want it to do nothing when settingsLoaded is false, because writing defaults over files that failed to read would wipe out the user's data. Presenting the error is left to the caller: DesktopApp's closeDown calls the method and hands any non-empty result to prompter.error. Tests should pin down three things. Nothing is written when settings weren't loaded. A single failure returns just that reason. A double failure returns both reasons on separate lines.